The same non-recursive pre-order walk over branch trees (a branch, then its first child's subtree, then its next siblings) is written out separately in several places: the morphology code, the OpenGL cell rendering code, and a header of tree helpers. The copies differ slightly in signature and constness. The walk should exist once, next to the branch tree operations, and work on both const and mutable branches. Then every caller shares one traversal order and one fix point.

Today this file has a local template, forEachBranch, that takes a BranchType pointer and calls visit with a pointer. It pushes the next sibling before the first child onto a vector stack, so the first child is popped first. The rendering code has the same loop as forEachBranchFrom, which passes a const Branch reference. A header has a const-only forEachBranch that also passes a reference. Besides being duplicated, a header function named forEachBranch next to a file-local one with the same name is confusing, and at worst a clash. I'm putting one template beside the other tree declarations like insertFirstChild. It is templated on BranchType, so const and mutable trees both work, and it calls visit with a reference, which matches most existing callers.

In this file I drop the local copy. forEachTreeBranch keeps its pointer-taking visitor by wrapping it in a lambda that takes a Branch reference and forwards its address. countTreeSamples switches to a reference lambda that passes &branch to ownSamples. A null start still visits nothing, which matters for countTreeSamples when root->m_pFirstChild is null. Templating on BranchType lets the const and non-const forEachTreeBranch overloads both deduce correctly. A test should check visit order on a small tree with siblings and nested children, a null root, and that sample and branch counts are unchanged.